The module's block processing makes a separate pass over the buffer for each stage after the LFO. Only stereo blocks under the vector kernel combine stages, and only over whole steps of four frames; everything else runs stage by stage. That combined path is a hand-written copy of the stages' maths, so it can drift from them. I want mono and stereo blocks, under every kernel, to go through the stages two at a time, with output matching what the stages produce on their own.

Right now a block in processChunk goes through the 33 Hz high-pass, the modulation, the 10 Hz high-pass and the smoothed level as separate block operations. processStereoInSteps is the one exception. It fuses two stages per loop over as many whole four-frame steps as fit, returns how many frames it covered, and returns none in the baseline kernel. Its gains come from a four-lane StereoGains layout written just for it. Mono never benefits, and the leftover frames fall back to the stage-by-stage path. The result is two codings of the same stage maths.

I would rather give every stage a step: the filters, the modulation and the volume. The block operations and the fused loops would then be built from those same steps. That way the fused path cannot diverge from the stages by construction. So processStereoInSteps gives way to a runStages template. It takes the channel count and the modulation's step, uses a null right for mono, and uses signal as room for the frames between the stages. The modulation step writes both channels' gains as m * scale + offset. The right channel in stereo mode takes (-depth, 1) for the inverted LFO. That keeps one multiply-add per lane for any channel count. The header needs <cstddef> for std::size_t. I don't want a mono twin of processStereoInSteps, because that would be a third copy.

The edge cases are frame counts that don't fill a group, the volume's ramp frames, which each take their own step's gain before the steady gain, mono with a null right, and a signal buffer big enough for a chunk. Tests should check that block output matches per-sample processing. They should run under every kernel, mono and stereo, with inverted and plain right channels, across odd block lengths and level ramps.